The print spool and the mail outbox are single shared folders under the data root. Every account on the device therefore writes into and sees the same jobs and mail. Each account should get its own spool and outbox, chosen by whoever is signed in when a job or mail goes out. When nobody is signed in, printing and mail should be unavailable.

Today SpoolPrintController and OutboxMailComposer each take a fixed path at construction. That path defaults to base::Paths::root() joined with kSpoolFolder or kOutboxFolder. DropFolder::isWritable creates that folder and checks it. The folder is the same for every account, and it is fixed when the object is built, not when it is used. I want a shared helper in DropFolder, ofAccount(kind, clientId). It looks up the account's client folder through mv::PublicFunction::clientFolder and returns root / kind / that folder's filename. The folder sits beside the client folder rather than inside it, so a full resync probably leaves the mail alone.

If no client folder resolves, ofAccount returns an empty path, and isWritable has to reject an empty path explicitly. Otherwise create_directories on "" might behave oddly, and writes could land relative to the working directory. The controllers keep an optional path and resolve the default per call from mv::Session::current().clientID, so switching accounts is picked up. Tests should pin down that an unknown client id gives an empty path, that isWritable on an empty path is false, and that two ids map to different folders.